Several routines in the combine plot window each decide for themselves whether to use the inputs cached for the running rebuild or to read every dataset's inputs anew. This covers the global axis limits, the single-plot render, the contour overlay, the scale warnings and the statistics table. Each spells out the same choice by hand, so a new caller can easily get it wrong, or forget it and read all inputs twice during a rebuild. I want one shared way to make that choice, with no change to what any of these views shows.

Right now computeGlobalAxisLimits, renderAllOnSinglePlot, renderContourOverlay, updateScaleWarnings and fillStatsTable all decide for themselves where their inputs come from. While m_inRebuild is set they use m_rebuildInputs. Otherwise they call readAllInputs with their own density and contour flags. The three render and warning routines and fillStatsTable all use the same pattern. They declare a local vector, fill it only outside a rebuild, then bind a const reference to whichever vector applies. computeGlobalAxisLimits does the same thing with an early return instead. The logic is correct in every place, but it is copied four times, plus the variant, and nothing makes a new caller follow the same rule.

I'll add one private const member that owns the choice. It takes a caller-owned storage vector along with the two flags. During a rebuild it returns m_rebuildInputs. Otherwise it assigns readAllInputs(withDensity, withContours) into storage and returns a reference to storage. The declaration in the header gets a short comment saying the result may refer to the caller's storage.

I'm not returning the vector by value, because during a rebuild that would copy m_rebuildInputs, and avoiding that copy is the whole point of the cache. I'm also not returning a pointer or a wrapper that owns the data, since that adds more machinery than a reference into storage the caller already has. The callers already declare a local vector named read and bind a const auto reference. With the new member each of those becomes a single line, and the flags stay exactly what each caller passes today. In renderAllOnSinglePlot, density is requested only when m_contourCombo's index is not 2, and contours are always requested. The contour overlay asks for contours only. The limits, warnings and stats ask for neither. computeGlobalAxisLimits now declares its own local read and passes the result straight to globalLimitsOf.

The main edge case is lifetime. The returned reference is only valid while storage is alive, so storage has to be a local in the caller that outlives every use of the reference. It must never be a temporary. Every call site already keeps read in the same scope as the reference, so this holds. One thing is subtle: during a rebuild the flags are ignored, because m_rebuildInputs was read with whatever flags the rebuild chose. That is the same as today. I'm not changing which flags the rebuild reads with. rebuildInputsAt stays as it is, since it serves per-index lookups.

A test should check that outside a rebuild each of these views still reflects freshly read data. That means the axis limits, the stats table rows and the scale warnings match a direct readAllInputs. It should also check that during a rebuild they use the cached inputs rather than reading again. Counting calls to readAllInputs across one rebuild would be the clearest check, if there is a seam to observe it. The rendered output of the single-plot and contour-overlay modes should not change.